The mine-field test fixture always starts the game with an empty command line, so no test can run against the shipped tile sets and planet background. Tests need a way to start the game pointed at the real data folder. That lets them check that a chosen piece image survives restarts and saves, and that a stored set which cannot be read falls back to the default.

Right now FieldFixture::Start passes StartUp an empty writable char array as the command line. The game then takes its program folder, which in tests is the temporary folder_. Tests that want the real electron.hfd or rosewood.hfd have no way to reach them. I'll give the fixture a pictureFolder_ string, empty by default, so existing tests keep the "" behaviour. Start copies pictureFolder_ into a NUL-terminated std::vector<char> and passes its data(), because StartUp takes a mutable char pointer and a string literal or c_str() would not fit.

To find the data folder I'll add FieldDataFolder(). It walks three parents up from __FILE__ and appends "data" plus a trailing slash, so tests can concatenate file names onto it. It needs a declaration in the fixture header.

The new tests should pin down three things. PuzzlePicturePath equals the chosen set across two restarts. The saved options file still holds that path after saving again. An unreadable stored set gives rosewood.hfd and its pixels.